English reports print numbers with a Polish decimal comma, and the placeholder for a missing value has a comma in it too. A report in English should use the decimal point throughout, and Polish reports should stay as they are. The report also needs a formatted label for the liquidity index derived from τ (I_L(τ_index)) so that cards and formula lines can show it.

The report text helpers only build formatted labels such as GreekIndexedText and PlainFmtText, and dates through FormatReportDate. They have nothing that formats a number for a given language. So the drawing code probably calls FormatNumber everywhere, and that gives the comma whatever the language. I want one place that decides. ReportNumber takes the TextLanguage and uses FormatFixedPoint(value, 0, decimals) for English and FormatNumber(value, decimals) otherwise. ReportDecimalMark returns "." or "," for text that puts together its own digits. MissingValueText builds "-", then the mark, then "--", so the dash placeholder follows the language as well. I am putting this next to the other report helpers rather than adding a language flag to FormatNumber itself, because that function probably has other callers, such as the spreadsheet export. That export gets its own point/comma default from --lang. I still need to go through the card, header and remarks drawing code and replace each direct FormatNumber call with these helpers. I also need to check that FormatFixedPoint with a width of 0 adds no padding.

LiquidityFromTauText writes "I" with a lowered "L". It switches to the Symbol font for "t", so the glyph shows as τ. Then it switches back to ReportFont and lowers the given index. I have to restore both the font and the index level before the closing parenthesis, or the text after it comes out wrong. Tests should check that ReportNumber(EN, 1.5, 2) gives "1.50" and that Polish gives "1,50". They should check that MissingValueText is "-.--" in English and "-,--" in Polish, and that the τ label keeps ReportFont after its closing parenthesis.